The stimulus windows have their numbers written twice. The window-number enum lists Form3 to Form14, and the stimulus table in stimuli.h gives each stimulus its window. The two can drift apart, and tests name stimulus windows by bare form numbers that say nothing about which gallery they mean. Stimulus windows should be known only through their stimulus, and the table should be their single source.

Today windows::Id names Form1 through Form15 one by one. stimuli::kWindows maps each stimulus to one of Form3..Form14, so a reader has to match numbers across files. This test registers widgets under windows::Id::Form3, Form14 and Form13 and then checks the registry with those same ids. I am removing those enumerators so the enum keeps only the main window, Read Me and the workshop, and the table builds the stimulus ids with form(n). Once that happens the test no longer compiles. The test should also say what it means: cartoons, themes, insight chart.

So the window ids in the open array come from stimuli::windowOf for Cartoons, Themes and InsightChart. The registry checks use testsupport::shownWindow for the stimulus, and the final close goes through windowOf(InsightChart). Read Me stays windows::Id::Form2 because it still has a name. The test logic is unchanged: after the main button press only the insight chart is still open, since its AtPress is StaysOpen, and closing it through the registry hides it. Other tests that name Form6, Form8 and the rest need the same treatment, and so does the Fit loop that ran up to Form14.